Statement import currently cannot be run from the command line: the program's entry point never hands control to the statement command, so the user cannot import a statement without opening the window. The import summary is also locked inside that command. It covers the counts line and the per-movement lines for partial payments, overpayments, ambiguous, unmatched and cancelled movements. Any other place that imports statements cannot show the same wording. The command should work from the command line, and the summary should be reusable with its text unchanged, so that users see one consistent report.

Today the statement command formats its report with helpers in an anonymous namespace. `penize` joins an amount and a currency. `popisPohybu` builds the identifying line for a movement: the date, the amount, either "VS …" or "bez VS", the counterparty name and account if any non-blank text is present, and the quoted message. `radekPohybu` picks a line by `StavPohybu` and returns an empty string for the states the user need not hear about. `souhrn` assembles the header from the statement number, date and account, then lists the counts. The `QRegularExpression` and `common/Format.h` includes are there only for these helpers. Because everything is file-local, no other caller can produce this report.

The other half of the problem sits outside this file. `main` checks for the copy command, the server command and the ISDOC command, but it never tests `banka::JePrikazVypisu`. As a result `SpustPrikazVypisu` is probably unreachable from a real invocation. I will add that branch in the same style as its neighbours: a `QCoreApplication`, the application name "Tarvion", and the arguments plus `SlozkyProcesu().data` passed in. I still need to confirm that `banka/PrikazVypisu.h` actually declares `JePrikazVypisu` with the `(argc, argv)` signature the new branch uses.

To share the report, I could copy the helpers wherever they are needed, or expose them from the command's own header. Copying would let the wording drift between callers. Exporting from the command header would tie other code to the CLI module. So I will move the helpers as they are into their own unit in `banka`, with `SouhrnImportu(vypis, vysledek)` and `RadekPohybu(z)` as the public entry points. `penize` and `popisPohybu` stay private there. This file then only includes the new header and drops the regex and format includes. Its loop still skips empty lines and still ends with the existing check on `cekaNaRozhodnuti()`. The new source also has to be added to whatever build list compiles the `banka` sources.

The move must keep the current behaviour exactly, so I will not touch the logic while relocating it. Several edge cases carry over. The unmatched count subtracts `storna`, so that cancelled movements are reported separately in a trailing "Storno pohybů" sentence, and that sentence appears only when the count is positive. When nothing is new, "Nic se nezměnilo." is appended. An unmatched movement with the `storno` flag gets the "storno:" prefix instead of "nespárovaný:". Partial and over payments fall back to `Castka()` when `rozdil` is empty. Each header part is left out when it is blank or, for the date, invalid. Whitespace-only counterparty fields are filtered out before they are joined.

A test should pin the exact summary text for a representative `Vypis` and `VysledekImportu`. That means checking the header with and without a number, date and account, the order of the counts, the storno subtraction and its sentence, and the "Nic se nezměnilo." case. For `RadekPohybu`, one case per state should check the prefix, the difference amount and the candidate list of an ambiguous movement. States such as paid or outgoing should give an empty string. The "bez VS" fallback and the handling of a blank counterparty and message also need a case each.

At the process level, a test should show that running the executable with the statement command now reaches `SpustPrikazVypisu`. It should return that function's exit code instead of falling through to the later checks or to the window.